Some test lines in the capture tests run past the project's column limit and are not laid out the way the formatter wants. Other test files have the same problem. Wrap them so the tests pass a formatting check cleanly and read consistently, with no change in behaviour.

In AReplayErrorNamesTheSegment, the two std::ofstream statements that write a.jsonl and b.jsonl chain their whole insertion on one line. The b.jsonl statement writes the valid record, a newline and the "{oops" line, and it is not long enough to overrun the limit. The test itself is fine. It writes one good segment and one segment with a broken second line, then checks that Replay::Load fails and names the segment. Only the layout is off. The neighbouring test files show the same fix being applied elsewhere: long for-loop bodies, initializer entries and chained streams are broken the way clang-format would break them.

I will put each insertion operand on its own continuation line, aligned under the first <<, and keep every string byte for byte. That way the segment contents, and therefore the error the test expects, stay the same. I am not splitting the content into separate statements, because that would be more than a reflow. The long Load call a few lines below also needs a check against the limit. No new test is needed. The existing assertions are what pin down that nothing changed.